The collection view and table view each carry an identical copy of the logic that returns the cell kept aside for a held press when the same item asks for a cell again. I want that behaviour defined once, so the two views cannot drift apart.

Today both `CollectionView::dequeueReusableCellWithReuseIdentifier` and `TableView::dequeueReusableCellWithIdentifier` do the same thing. If `aside_` exists and its reuse identifier matches, they read `pressedItem()`. When it is an item press with a non-empty key, the data source is still alive, and the key at `ip` equals the held key, they clear `aside_`, reset selected and highlighted, call `prepareForReuse`, and return the cell. Only two things differ: the cell type, and which data source call gives the key (`keyForItemAtIndexPath` or `keyForRowAtIndexPath`). So I'll put a template in the shared base, next to `showsPressedItem`. It is parameterised on the cell type and on a callable that yields the key. A virtual hook would not fit, because the two views return different cell types and use different data source interfaces.

The callable keeps the key lookup lazy, so it only runs after the cheaper checks pass. It returns an empty QString when the data source is gone. Since an empty held key is already rejected, an empty string can never match, which keeps the old behaviour. I need to check that each view's `aside_` is a `QPointer` of its cell type, so it binds to the reference parameter. A test should confirm three things. A matching key gets back the aside cell with its state reset. A different key, a different identifier, or no press falls through to the pool. A dead data source never returns the aside cell.